Two classes that hand text to helper threads each keep their own copy of the same rule. The single-helper script writer and ParallelScript both decide whether to point at the caller's text or take a private copy when the text does not last long enough. The two copies could drift apart without anyone noticing. Several comments also no longer match the code: the count of kept input chunks, the account of spare buffers, and the description of which thread cuts the text into parts. I want one shared definition of this rule and comments that describe the code as it is.

The single-helper writer has a private struct Piece holding a string_view and a std::string copy. In its feed path it fills a slot outside the lock. If lasting is true, text points at the caller's bytes. Otherwise the bytes go into copy and text points at copy. ParallelScript has its own Piece with the same two fields plus a users count, and its feed() repeats the same branch word for word before calling ScriptGenerator::partStart on piece.text. Nothing ties the two together. If one ever changes, for example to reuse the copy's capacity differently or to handle an empty view, the other stays as it was.

I will pull the pair into one small struct at namespace scope, with a hold(given, lasting) member that does the branch. The single-helper writer can use it directly as its slot type, so its private Piece goes away. ParallelScript needs the extra users field, so its Piece derives from the shared struct rather than wrapping it. That way piece.text and piece.copy keep their names, and the partStart call and the readers elsewhere in ParallelScript probably need no edits. I prefer a plain struct with a member function over a free helper taking two fields. It keeps the invariant in one place: when the text is not lasting, text always refers to copy. The derived Piece also still default-constructs, so the fixed arrays of kPieces slots work as before.

The important edge case is the not-lasting one. The copy lives inside the slot, and text points into that same slot. That holds only while the slot stays put in its fixed array, and both classes keep their slots that way. assign() on a reused slot overwrites the old copy, which is fine because the slot is filled only after its previous piece is done. In the single writer that is the fed_ - done_ < kPieces wait; in ParallelScript it is released_ passing it. Both fills happen with the lock released, and I keep that ordering.

While I am here, ParallelScript's constructor pushes the writer thread, the workers (min(workers, kMaxWorkers) of them) and one more thread into threads_ inside a try block. I will reserve min(workers, kMaxWorkers) + 2 first. Then growing the vector can only fail before any thread starts, not halfway through starting them. This probably makes the cleanup path in the catch simpler to reason about. The +2 has to match the writer plus the scanner; I need to check that against the emplaces that follow.

The comments need fixing too. The Input comment says keepFor() keeps four chunks, but kKeptChunks is 8, so it should say eight, one huge page. The kSpareBuffers note talks about one buffer "kept for the oldest part". What the spares are really for is the buffer being written and the buffers filled ahead by parts after the oldest. The class comment says "this thread reads the text and cuts it". In fact the feeding thread reads, and feed() does the cutting via partStart. None of these edits changes any behaviour.

For tests, the existing check that the script made in parts equals the script made whole covers ParallelScript's cutting. The test code is separately moving its duplicated in-parts builder into a shared reference helper, which fits with this cleanup. What a test should pin down here is the not-lasting path: feed text that the caller then overwrites or frees, and check that the output still matches. The lasting path should still produce no copy.